With SEPARATE_BY_DATASET on, each dataset's output file is found by scanning the whole FILENAME list from the start. Reports with many datasets therefore pay a cost that grows with the list for every dataset. I want each lookup to cost the same whatever the list length. The matching rules, and the file chosen for every dataset, must not change.

Today FileNameFor calls FFileNames.IndexOf on the trimmed dataset name. That is a linear scan, and it runs once per dataset. The list holds name/file pairs, so a dataset name must sit at an even index with a file after it; otherwise the result is "". I keep that parity and bounds check as it is. I cannot simply sort the list to speed up IndexOf, because the pairing depends on the positions. Instead I build a map beside the list in ReadConfiguration. Its key is the upper-cased trimmed entry, since IndexOf compares case-insensitively, and its value is the entry's position.

To copy IndexOf exactly, the map must keep the first position when a name repeats, so I insert with try_emplace rather than overwrite. The map must be cleared wherever FFileNames is cleared. Any other code that changes FFileNames would need the same care, and that still needs a look. The header gains the member and <unordered_map>. Tests should pin down several things:
- a case-insensitive match;
- a duplicate name resolving to its first pair;
- a name that appears only at an odd position giving "";
- a last name with no file after it giving "".